This file does not follow the project's formatting style. Many lines run past the column limit: function signatures, SQL string building, lambda arguments and setValue calls. One ternary continuation sits a column off, and the parameter-type table is hand-aligned three entries to a row in a way the formatter will not keep. Running the formatter over the file today produces a large rewrite, so a format check fails and unrelated edits pick up noise. I want the file to pass the formatter cleanly, keep the tables readable, and behave exactly as before.

Right now the file is laid out by hand. The signature of FRMPD_MODSELEZ::translate, the SQL assembled in ownLabelsSql, the one-line loop in ImpostaBindingColl, the PD46_RIGADATI setValue call and the two onBeforePrintReport registrations all run past the column limit. In CaricaRsetGrid the trap-forwarding lambda is passed with its body broken over three lines, and in translate the colon of the ternary sits one column right of the question mark. None of this is a bug. It only means the formatter rewrites large stretches of the file whenever anyone runs it, and those rewrites bury real changes.

The simplest fix is to accept the formatter's output nearly everywhere. Long calls break after the opening parenthesis or at a natural operator. The lambda in LabelExpansion goes on its own line as a single-line body. The loop body in ImpostaBindingColl drops to the next line under the for. In ownLabelsSql I want the breaks at the concatenation points, so that each SQL clause (FROM, AND) starts its own line. That also reads better as SQL. The ternary's colon lines up under the question mark. None of these touch the tokens, so the behaviour cannot change.

The two lookup tables need a decision. kBindings pairs each text control with the label-row field it shows, two bindings per row in aligned columns, and that grid reads well. Left to the formatter it would be rebalanced or broken up. I prefer to fence just that initializer so the formatter leaves it alone, rather than change formatter settings for the whole project because of one table. kParameterTypes is different. Its three-per-row alignment fits within the limit, but the formatter would mangle it. It has only nine entries, so one entry per line is clear and stays stable under the formatter. I don't need a second fence there. I keep the fences few, because each one is a place where style can drift again.

I have to watch that nothing inside the strings moves. The SQL fragments must keep their leading spaces (" FROM ...", " AND ..."), since only where the expression breaks changes, not the literals themselves. The translate body and its quote-doubling loop stay as they are. The kQuantityFormat constant and the table contents stay character for character the same. Only whitespace and line breaks move.

The other sources probably need the same pass so that a tree-wide check passes. That includes include order in the tests (csignal placed alphabetically) and the long lines in the label-layout code, such as codeLiteral, nextNumber, layoutExists and layoutListSql. Each file should be checked the same way. The test files being changed alongside carry their own test edits, and I keep those apart from the pure reformatting.

Since there is no functional change, the existing tests are the guard. The form's behaviour, the composed SQL and the label output should all come out identical, and every current test should pass untouched. What pins the goal itself is the formatter: running it in check mode over this file should report no differences. That probably belongs in whatever format check the project runs, so the file stays clean from now on.